When a strengthening code digit is left on a column that a skeleton occupies, the strengthening report treats that group as switched on, even though no bars are drawn there. The plan draws such a column as one through bar and counts no strengthening bar in it. Such digits are easy to leave behind, because the editor copies and clears codes across every column. The result is a group number that is kept and printed but has no row in the schedule, and every later group is printed under the wrong number. Only columns without a skeleton should decide which strengthening groups exist.

ReportStrengtheningBars decides which strengthening groups exist. In step 3 it walks every entry of the extend steel's codes and takes the maximum edge, middle and bottom layers from GetCodeDigit. It does not care which column a code sits in. CheckSideBarSpacing is the place that knows which columns hold a skeleton. It collects the column texts of the main face's bars through CollectColumnTexts(texts, 1) and marks column i as occupied when any text has a '1' at position i. It stores the result in m_bSkeletonColumn and then calls ClearFlaggedEntries. So a digit on a skeleton column still switches a group on in the report, and that group never gets bars. Its mark number is reserved and printed without a schedule row, and the groups after it shift onto the row before theirs.

The fix is to skip skeleton columns when taking the maxima. I could reuse m_bSkeletonColumn, but I can't be sure it is filled before the report runs; that depends on call order, which I'd rather not rely on. Instead I'll move the occupancy computation into its own member, OccupiedColumns, which returns an AcGeIntArray with one flag per bar column of the main face. CheckSideBarSpacing will assign from it, so its behaviour doesn't change. ReportStrengtheningBars will call it directly. The loop bound is the main face's GetBarColumnCount, as before.

The code count may differ from the column count, so the skip checks i < skeleton.length() before indexing. Any code past the flags still counts, as it does today. With no skeleton at all, every flag is 0 and the report behaves exactly as it does now. The header needs the new declaration. I also want a short comment explaining why skeleton columns are excluded. Without it, someone may later restore the plain loop.

A test should load a sample and put the edge columns' top digit only on the skeleton columns. The middle-top and mid-span digits go on the remaining columns. It should run both the normal and the skew draw. It should expect the report line to say the edge column top has none, and the edge mark number to be 0. The middle and bottom groups should take the two numbers right after the last grouped mark, with the expected bar counts. Finally, every number printed in a view should appear exactly once in the schedule.